A Damiao motor's command exchange takes the first frame that arrives on the master/feedback id as that motor's reply. Other devices or programs may use the same id. When a stray frame naming a different motor arrives first, it is decoded as this motor's state, for example as a yaw of -12.5 rad. Frames that name another motor should be ignored. If only such frames arrive before the timeout, the result should be the same timeout as silence.

Right now cmd_at_arbitration sends the classic frame and calls transport.request on the feedback id CanId::standard(master_id_ & 0x7FF) with timeout_. It decodes whatever frame comes back first. Only the length is checked, and fewer than 8 bytes gives UnexpectedReply. The low four bits of byte 0 carry the motor id, but nothing checks them. So a frame from motor 5 on id 1 is decoded as motor 1's position. I'll keep the request call and look at its reply. If the reply names another motor, I keep reading with recv_until on the same feedback id until a frame's low nibble matches can_id_'s low nibble. I take the deadline before the request, so the total wait stays within timeout_ and does not restart for each stray frame. An empty data payload doesn't count as naming another motor, so it still falls through to the short-reply path. The header comment on cmd_at_arbitration needs updating to describe the filter.

The test queues two strays on id 1 (bytes 0x05 and 0x12) and then a real reply (0x11, position near zero). request_feedback should return motor_id 1 and a position within one quantum of zero, and all three frames should be consumed. Next, a single stray 0x03 followed by nothing should make control fail with is_timeout().